After portfolios are reloaded, every share list comes back empty. This covers the current list and any other open list. Each one loses the portfolio it was showing, so the user has to pick it again by hand. What is wanted is that after a reload, each list shows the same portfolio as before, looked up by its number, with that portfolio's entries.

Today FreePortfolioChain walks every share list. For each list that has a source, it sets the source to nullptr and clears the first entry cursor before the portfolios are freed. That avoids dangling pointers. But after LoadPortfolios builds a fresh chain, nothing in the list tells which portfolio it used to show, so the lists stay empty. The number has to outlive the freed Portfolio objects. So I want FreePortfolioChain to detach each list through SetShareListSource(l, nullptr, 0, 0, true, false), which resets the list the normal way instead of by poking at entries[0] directly. Then I put the saved sourceNumber back. The reload side probably still needs to match each list's sourceNumber to the new chain and call SetShareListSource again. I need to check where that happens, and that SetShareListSource with a null source really clears sourceNumber, which is why I save it first.

The test loads two portfolio files, numbered 3 and 9, with two and one entries. It takes the list showing 9, points the current list at 3, saves everything, and checks that StoredCurrentPortfolioNumber is 3. After a second LoadPortfolios, both lists should have a source again with the right numbers and the right entry counts. One edge case: if a number no longer exists after the reload, that list should stay empty rather than crash.